Wrapping text for the printer becomes unusably slow when a line holds long runs of lone carriage returns or line feeds, meaning a CR or LF that is not part of a CR LF pair. Such characters do not end the line, so the line keeps growing, and every new character costs as much as all the line ends before it. A text with a million of them takes hours. Such text should wrap in about the same time as its visible part, and the result must not change: it should match what the wrapping gives today for short texts.

Today `wrapForPrinter` tests each character by rebuilding `candidate`. It copies everything in `result` from `lineStart` onward, appends the character and calls `printer.textWidth` on that copy. Only a CR LF pair moves `lineStart` forward through `closeLine`. A lone CR or LF therefore stays inside the open line. With a long run of them, each test copies and measures a string that keeps growing, so the work is quadratic. `closeLine` also measures `result.mid(...)`, which carries all those line ends.

I plan to keep a second string, `visible`, that holds only the characters of the open line that take room, with CR and LF left out. I measure that instead. A CR or LF under test adds nothing to it, so testing a line end costs only the visible part. I still need to check that `textWidth` gives lone CR and LF no width. The existing equivalence test against measuring the whole text, and the expected results, suggest it does. `visible` has to follow every branch. When a character is accepted, it is appended unless it is a line end. A CR LF close or a space-break clears it. After a forced break with no space, or a break at the last space, it is rebuilt from `result` after the new `lineStart`. That rebuild is short, because `space` is reset on every line end, so nothing after a remembered space is a CR or LF. For the same reason, truncating `visible` by `result.size() - space` before `closeLine(space)` drops exactly the space and what followed it.

A test should wrap texts holding a million lone LF or CR and compare them with expected strings. The cases are words that fit, a line that still breaks at the width, a space after the run that gives way, a space before the run that does not, and a CR LF after the run that ends the line. The test only finishes in reasonable time if the cost no longer grows with the line ends.